The upload routine for a feed project still reports its outcome through its own result type, a success flag plus one prepared user message. The host parser and the upload sessions have moved, or are moving, to the shared result type and the upload exception. The upload routine should follow suit. It should return the common result, so callers handle upload the same way as import and feed writing. The failure text and the "転送を完了しました" completion notice must stay as they are.

Today UploadFeedFiles returns a CUploadResult. It builds a CUserMessage by hand: a plain Ok message on failure and an Information one on success. It decides whether the host is SFTP by calling ParseFtpHost with an out-parameter CFtpHost and an error string, and it never checks that string, reading the CFtpHost only for the protocol. It catches CVamelFtpException. The SFTP session now throws CUploadException, and ParseFtpHost now returns CResult<CFtpHost>, so this routine is out of step with both. I'll return CResult<>. I'll read the protocol from server.value only when the result is truthy, so an unparsable host still counts as non-SFTP and gets "/" as the start folder, same as before. The catch clause moves to CUploadException and turns the message into Failure(e.GetMessage()). The success path uses Done().Say with the same Lit text and MbIcon::Information.

Disconnecting in both branches, and the "切断中" progress step, stay as they are. Callers that read the old ok field and message probably need updating, and so does the header declaration. I should check that nothing else still catches CVamelFtpException, in case the FTP session throws a different type. Tests should pin down three things. A failed PutFile yields a failing result carrying the exception text. A clean run yields success with the completion message at Information level. A malformed host still falls back to the "/" start folder.